The phantom generator can only write its projection series, I0 images and BG image as ITEX files. That leaves no way to exercise the program's TIFF input end to end with realistic multi-energy data. Before this, the tests could only show that a file beginning with a TIFF header was accepted as an image with no size. Users and tests need a way to ask the generator for the same series as TIFF files, using the same names with ".tif" instead of ".img", chosen at the command line with `--tiff`.

Today the tomix-phantom main parses its options into the Phantom options struct: output directory, size, projection count, rotation-centre offset, axis, energies, noise, bits, I0, BG and beam profile. It validates them and hands them on, and every image it produces is ITEX. The help text describes the layout only in terms of ".img" names. The program now reads real TIFF files, so a file that only starts like TIFF is refused. That means realistic TIFF input has to come from somewhere, and the natural place is the generator we already use for ITEX fixtures.

The choice of layout belongs in Phantom, next to the ITEX writer. The Phantom header gets a `tiff` flag in its options and a general `writeTiff` that takes a layout. That layout covers bits, float, compression, predictor, endianness, tiles, strips, samples and pages, so the unit tests can build every variant the reader accepts. The command-line tool does not need all of those knobs. One `--tiff` switch that gives greyscale, Deflate output at the chosen bit depth keeps the CLI simple, and the header comment documents the exact layout. In main I only add the option, register it with `addOptions`, set `opt.tiff` from `cl.isSet`, and extend the help text to say the files are .tif instead of .img. The existing checks, including the cor-offset bound, stay as they are.

The `--bits` value has to map onto 16- or 32-bit TIFF samples, which the header comment promises, and that needs checking in the Phantom code. The phantom.txt file and the "*.img" listing remark in the header probably still assume .img, so that wording deserves a look. The tests should pin down two things. First, a TIFF written with any accepted layout reads back row by row and column by column exactly like the ITEX file of the same pixels. Second, a generated TIFF series loads through the GUI path just as the ITEX one does.